Every test, benchmark and headless tool currently repeats the same few lines to get an offscreen GL window and start the engine, and the copies have drifted in small ways. I want one shared way to start the demo headless at a chosen size, used by all of them.

In this motion-frames test, SetUpTestSuite keeps a static tried flag, sets SDL_VIDEODRIVER to offscreen without overriding a value already set, calls CreateMainWindow with WindowTitle, WIDTH and HEIGHT, and calls StartEngine only when a window appeared. The geometry and engine GL tests, the benchmarks, the capture tool and the mesh inspector each carry their own copy. The guards differ: some use a bool, some a tri-state int, and one fixture runs more work after the start. The inspector also lists the geometry steps by hand when there is no GL. I will put this start-up into one helper in tools/common/offscreen.h with a default 640x480 size. This fixture passes WIDTH and HEIGHT because it uses its own frame size.

The helper probably has to remember its first result. Several suites in one process, or one suite reached twice, must not open a second window or run StartEngine twice. That is why this fixture can drop its own tried guard. I also need to check what happens when a later caller asks for a different size, since the window from the first call is already open. Keeping setenv's no-overwrite behaviour matters, so a user can still pick a driver. For the no-GL path, a library-level BuildGeometryWithoutGl keeps the inspector from listing the steps itself. Tests should confirm that suites still skip cleanly when no context exists and that the engine starts once per process.